On the IMSS movements history folder, the "Archivo SAT" button does nothing. Clicking it should open the SAT file listing as a separate window that the user can work in freely, without the history page blocking or waiting on it.

Today the page exposes a hook, abreArchivoSat, which the "Archivo SAT" button (oBtnBmp1) calls with the page as the owner. When the hook is unset, the click is a no-op. registraCarpetaHistoricoMovimientosIMSS builds the page with a plain lambda and never sets the hook, so in the running app the button is dead. The fix belongs at registration: create the page, point abreArchivoSat at abreArchivoSAT(parent) from the SAT folder header, and return the page. Wiring it there keeps the page class free of any dependency on the SAT window and leaves the hook replaceable in tests. Calling abreArchivoSAT directly from the page would lose that seam.

abreArchivoSAT is expected to show the window without waiting for it. That is probably a non-modal top-level window, which I still need to confirm. The existing test should change so that clicking the button on a registered page leaves exactly one visible TarchivoSAT among the top-level widgets. It should then close that window and process events, so nothing leaks into later checks. Session statements are taken only after that, and the test goes on to check that an overridden hook receives the page.